Several Qt widget test fixtures each repeat the same setup: they hold a fixture tree and a scoped config home, assert the tree is valid and redirect config in SetUp, then reset it in TearDown. This boilerplate should live in one shared place so fixtures stay consistent and shorter.

Today FileList derives from ::testing::Test and owns a ShellFixtureTree and a unique_ptr<ScopedConfigHome>. SetUp asserts tree.isValid() and points the config home at tree.path("config"). TearDown destroys the host widget and then resets config. DropDown repeats this word for word, and ShellSection repeats it with a browser in place of host. I plan to move it into a common ShellFixtureTest base that owns tree and config. Each fixture then calls the base SetUp and TearDown and keeps only its own widgets. I'm using a base class, not a helper function, because tree is used as a member all over these fixtures, for example tree.desktop().

An ASSERT inside the base SetUp only returns from that function. So after calling it, the derived SetUp must check HasFatalFailure() and return early rather than build a TFileListView on an invalid tree. Order in TearDown matters: host has to be reset before the base TearDown drops the config. The tests themselves should behave the same, and an invalid tree should still fail cleanly.